When the shortcut recorder field is recording, any key combination that is already held as a global hot key, by this application or by another program, never reaches the field, so the user cannot record it. While recording, the field's window should receive the whole keyboard. It should give the keyboard back as soon as recording stops.

Today `RecorderModel::startRecording()` only saves the current shortcut and flips the recording state. The registry pauses its own actions, but the system still delivers registered hot keys to whoever holds them. Those presses never arrive as key events on the field, so such a combination cannot be recorded.

My fix is to have the model ask the system layer, through `m_registry.center().system()`, to grab the keyboard for a native window id. The model then releases the keyboard in `endRecording()`. I put this in the model rather than the control because every way recording ends already runs through `endRecording`. That covers Escape, a recorded key, focus loss, hide, destruction, and an alert coming up, so no path can leave the grab held.

The grab can fail if another client already holds the keyboard. In that case I log a notice and keep recording with plain keys. I track the grab in `m_holdsKeyboard` so the keyboard is released only if I actually took it. A window id of 0 grabs nothing, so existing callers behave as before. `RecorderControl` passes `window()->winId()`.

Tests should check these things:
- The fake system holds the window exactly while recording.
- The grab is released during an alert and taken again afterwards.
- The grab is released when the field is deleted.
- Recording still works when the keyboard is taken elsewhere.